When the table is cleared, the event log only says "Таблица очищена!!!". It never says how many readings were dropped, so an operator cannot tell whether the clear removed a few rows or a whole day's worth. The clear's line should carry the count of removed rows wherever the database can report it, and stay plain where it cannot.

Right now `execute` and `executeBatch` on the connection return nothing. Once the query succeeds they finish it and throw the result away, and `clearNow` then emits `tableCleared()` with no data. I'll have both return `numRowsAffected()`, read before `finish()`, with -1 when the driver doesn't know. In `executeBatch` I have to read the count straight after the first `exec`, before stepping through `nextResult()`, because after that the query is on a later answer. So what it returns is the first statement's count. On a failed exec it does not return; it throws through `fail`.

There's a catch with batching servers. SQL Server with NOCOUNT left on by an earlier batch keeps the affected count to itself. So on the batch path I'll take a `SELECT count(*)` first, through a new `rowCount()` on the connection. If the delete gives -1, I report that count instead. A failure of that pre-count is swallowed, since the delete itself shows whether the database is reachable. The `tableCleared` signal and its receivers need a count parameter. The message helper should add " (удалено N строк)" only when the count is 0 or more. A test should check both forms of the line, including a clear of an empty table, which should report 0.